The source does not follow one consistent layout. Closing namespace comments have a single space before the "//", braced initializers sit flush against their names, empty bodies are written "{}", and long expressions are wrapped at a narrow width, so nested initializer lists such as the file type table in PluginFileTypes split at awkward places. Test lambdas with several statements are crammed onto one line. I want these files reformatted to one uniform style, with no change in behaviour, so that later diffs stay small and readable.

This is a layout-only pass, so my first concern is that PluginFileTypes returns exactly the same TFileTypeTable as now. The table is built from nested brace initializers: an "all" pair, then rows of an extension key (sometimes empty) with a list of description/pattern pairs. The order of rows and of pairs within each row probably matters, because callers likely pick filter sets by position. That is especially true of the rows with an empty key, which can only be told apart by position. When I rewrap the three long empty-key rows for ensembles, audio files and sample files, I move only line breaks and indentation. Every string and every brace stays where it is. The comment saying "sd2" names no type stays untouched.

The style rules I am applying are these. Two spaces go before a trailing "// namespace". A space goes between a variable name and its braced initializer, as in "all {" and "table {". Empty function bodies become "{ }". The column limit is wider, near 120, so more pairs fit on one line, and wrapped continuation lines are indented one level. The same rules have to hold in the other files so the codebase stays consistent. The TFileName constructor gets "{ }". The long boolean chain in IsEqual rewraps with "&&" at line ends, and I check that its grouping, with the conditional "? 1 : 0" applying to the whole conjunction, is unchanged. In the file tests, the multi-statement lambdas in the failure cases are broken into one statement per line.

I am choosing a mechanical, formatter-driven pass over hand edits, so the result can be reproduced and checked later. For testing, nothing new is needed. The existing tests, such as the Files cases that check exact error messages and full paths, should pass unchanged. That shows behaviour is intact. Running the formatter a second time should produce no further changes.